The desktop tests check where windows land with two near-identical helpers: one only asks that a window's frame lies inside the screen's available area, the other asks for an exact corner. When no screen measurement is in effect, `fittedWindows` only waits for each window to be exposed, never checks that it lies on screen, and skips the main window entirely. One check should cover both needs: the frame is inside the available area and, when a placement is expected, at exactly that place and size. Every window, the main one included, should get this check in both modes.

There are two waiting helpers now. `wholeOnScreen` waits for exposure, then for the frame margins to be non-null and the frame geometry to lie inside the screen's `availableGeometry`. On failure it warns with the window title. `framedAt` does the same wait but also demands that the frame's top-left equal what a `place` callback returns for the frame's size. On failure it warns with the object name and the expected point. The bodies are almost the same. Callers that want a size check have to get it indirectly: in `fittedWindows` the callback returns the fitted point only if the frame already has the expected size, and returns `QPoint(-1, -1)` otherwise, so a wrong size can never match. That works, but it hides the intent. It also leaves the failure message printing a point that says nothing about the size.

I will fold both into one `framedAt` whose `place` is optional and returns a whole `QRect`. With no callback it is the plain on-screen check. With one, the frame must equal the returned rectangle, so position and size are compared together and no sentinel point is needed. The warning will print the frame and the available area, which covers both uses. `dialogOnScreen` and `captureShowsTheWindow` then call `framedAt` with no callback.

`centred` has to return a `QRect` as well, pairing the clamped corner with the outer size it was given. I am rewriting its clamp with a small lambda: clamp to between `low` and `low + max(0, room)`. Here room is the available width or height minus the outer size, and the start point is half of the screen size less the outer size. That matches the current bound of `max(left, right + 1 - width)`, since `right + 1` is `left + width`, so the placement itself does not move. Its callers will need a look to make sure they pass it straight to `framedAt`.

The weaker coverage in `fittedWindows` is the real gap. When `measured` is false, each opened window is only checked for exposure, and the function returns before the main window is looked at. I will put the main window into the opener list with a no-op opener. Every window, the main one included, then goes through `framedAt`, with `fitted(window)` as the callback when measured and none otherwise, followed by `labelsWhole`. `fitted` now chooses the outer size itself: the scaled graph size for `form60`, and 1776 by 999 for the others. It returns a callback giving the full rectangle, centred across and at a quarter of the free height when half of it exceeds 25, otherwise at the top. The `Scale_X` and `Graph_Right_Edge` assertions stay limited to the measured case.

Separately, `TextRuns` keeps a list of boxes and texts that `labelsWhole` only ever reduces to "all boxes inside the label" and "the concatenated text". Keeping the union of the boxes and the joined text in the engine says the same thing more directly: a union lies inside the label rectangle exactly when each box does. The per-control loop over labels can then become a single `std::all_of`.

The tests should then pin down a few things. Every window, main included, stays on screen whether or not the screen is measured. When measured, each frame is exactly the fitted rectangle, not merely at the right corner. Failures print the frame next to the available area. The screen-fit unit test now uses a fixed title-bar frame, which probably fits this view that sizes are judged by the outer frame.